During a run, the main window shows the result bitmap after every merged picture, and each update repaints the image view at once. With large results and fast merges, the view repaints far more often than anyone can see. The wanted behaviour is that the screen follows the run only a few times a second and always ends on the final state.

Today TFormMain::ShowBitmap calls Image1->Invalidate() after every picture, including when the shown bitmap is the shared result buffer. tFlyImage::ShowShared also invalidates every time, even when the slot it is handed is the one it already shows. So each merge costs a repaint that samples the pixels of the region being repainted. I want a second way to invalidate, used only for the result path, that throttles repaints without losing the last one.

My plan is a single-shot QTimer and a steady_clock timestamp of the last repaint. A request marks the sample stale right away, so the next paint always reads fresh pixels. If at least 200 ms have passed since the last repaint, it calls update() now. Otherwise it arms the timer for the time that remains, plus a millisecond, and the timer's repaint shows the newest state. While the timer is armed, further requests only mark the sample stale. Throttling inside Invalidate() itself would slow down ordinary previews, so I keep it separate, and ShowShared returns early when the slot is unchanged. The constructor moves out of line to connect the timer. A test counts paint events over 20 rapid shows: it checks that the count stays within the elapsed time divided by 200, plus one, and that exactly one trailing paint follows.